When a waiting ticket is retried from the "Pedidos não impressos" dialog and the printer still has no paper, the dialog does not refresh. The retry count and the reason ("sem papel") stay as they were. The list should update after every failed attempt, so the operator can see the retry really happened and why it failed.

The dialog reloads only on ReenvioPedidos::mudou. atualizar() emits that signal only when the number of waiting plus in-flight tickets changes. A retry that fails again returns the ticket to the list with a new reason and a higher attempt count, but the total stays the same, so nothing is emitted and the grid stays stale. Emitting mudou on every refresh would wake every listener that only cares about the count. Instead I'll add a separate listaMudou signal. atualizar() will compare a signature built from each ticket's id and tentativas against the one it saved last time, and emit listaMudou when they differ. The dialog will connect to listaMudou instead of mudou. I'm keying on tentativas because a new failure probably always bumps it, even when the reason text doesn't change.

Because atualizar() now calls listar(), which parses every file, quantidade() should stop going through listar() and just count the waiting files through a shared helper that still recovers abandoned ones first. That recovery has an edge case: a file being written under a temporary "enviando" name has a non-numeric suffix. That suffix must not be read as a dead sender's pid, so I'll skip any suffix that doesn't parse as a number. The dialog test should retry with no paper, wait for a printer status request, and check that the row is back with "sem papel" in its reason column. Another test should check that a temporary file is neither counted nor moved.